Address look-up by reading misses towns that Japan Post writes with ヅ, ヂ or ヲ, because users type these kana as ズ, ジ and オ. Typing kamioinozuka never finds 上狼塚, and typing birujingu never finds a ビルヂング. Both should match, and typing the written kana should still match too.

A second problem: when a town is taken before the user reaches a number in its reading, only the digit form is offered to continue with. Taking サンシャイン６０ at サンシャイ gives only ６０, though the user may go on to say ロクジュウ. Both continuations should be offered.

Today `saidAs` accepts a typed kana only when it equals the written one, apart from the rendaku cases after a run or after ン. `typedReading` passes kana through unchanged, and `readingBegins` first tries a plain `startsWith`. So ズ never meets ヅ. `readingAsTyped` walks the reading and its spoken forms and returns the first form where the typed text ends. For サンシャイン６０ typed as サンシャイ, that first form is the reading itself, so the spoken form ロクジュウ is never offered.

For the kana, the fix is to fold both sides through one mapping, `kanaAsTyped`, which probably lives in a shared KanaAsTyped header so the romaji side can use it too. Folding ヅ to ズ, ヂ to ジ and ヲ to オ is better than adding more alternatives to `saidAs`. One fold keeps `typedReading` and the comparison in agreement, and typing the written kana (ヅ) still matches because it folds the same way. A reading holding such a kana must also count as "said otherwise" through a `typedOtherwise` check. Otherwise `readingBegins` would skip the slow path, and the plain prefix test would become a fold-aware `readsAs`. The edge case I need to keep failing is that ヅ must not match ス: only the voiced fold applies, not devoicing. The match must also work alongside numbers said in words, as in ミナミ１ジョウヅカ against ミナミイチジョウズ.

For the continuation, `readingAsTyped` becomes `readingsAsTyped` and returns every form where the typed text ends, with duplicates removed. It falls back to the reading alone when none match, and returns the reading alone when nothing is typed. Each result keeps the user's typed text as the prefix, so カミオイノズ continues as カミオイノズカ, not with ヅ. Callers that took a single string will need a look, probably to take the first form or to offer the list. The ハルミオフィスタワーＸ case now yields both the Ｘ and the エックス forms.

In the tests, the spoken-reading cases should cover ヅ/ズ, ヂ/ジ, ヲ/オ, the written form typed as is, ズ against ス failing, and a mix with a number said in words. The taken-town cases should compare the joined list, including サンシャイン６０ giving both the ６０ and ロクジュウ forms.